Statement tracing, used for timing figures and for the statement log, only switches on when the driver's handle reports exactly the type names "sqlite3*" or "pg_conn*". If a driver or Qt build reports the name differently, tracing silently does nothing, and the timings come out empty with no sign of why. Both SQLite and PostgreSQL connections should be traced reliably, using the project's existing knowledge of which backend a connection uses. The timing code and the statement log should find the connection the same way.

Right now the StatementTrace constructor reads the driver's handle as a QVariant and passes it to a local handleOf template. That template compares the variant's typeName with a fixed string and, if they match, unwraps the pointer. Choosing the backend therefore depends on the exact spelling of a Qt metatype name. Any difference in that name drops the trace without notice. The same template is copied into StatementLog, so both places break together and would both need fixing again if anything changed.

I want one shared helper that returns the open connection's native handle as a void pointer. Then I choose SQLite or PostgreSQL from Dialect::of(db).backend(), which the project already uses as its answer to "which database is this", and stop matching type names. Both constructors lose the template along with the QSqlDriver and QVariant includes, and both gain the Dialect and NativeHandle headers. If the database is not open, or no handle comes back, the constructor returns early and leaves nothing installed. Any backend other than Sqlite falls into the PGconn branch. That is only correct while those are the only two backends, so I'll note it where the branch is taken.

m_sqlite now takes the void pointer. Its declared type and the teardown code that passes it back to sqlite3_trace_v2 probably need a matching cast or type change in the headers, and I still have to check that. Tests should confirm three things. An open SQLite connection records statement, profile and row events. A PostgreSQL connection fills the wire capture. A closed database builds a trace that has no hooks and still cleans up without errors.